When two desks edit the same technician, department, location or company record, the later save silently overwrites the earlier one, or deletes a record that someone has changed in the meantime. A save or delete should go through only if the record is still as the window showed it. Otherwise the operator should be told in plain words who changed it and what changed.

Today a RefWindowSpec carries a WriteOperation, which takes only the record array, and a DeleteOperation, which takes only the key. saveUpdate calls m_spec.write with the record built from the fields plus strOldName. Nothing that reaches Jobs tells it what the window displayed, so Jobs cannot tell a stale write from a fresh one. I want Jobs to be able to compare against the row the operator actually saw, as a Jobs::Shown value. So the spec needs optional members, writeShown and removeShown, with signatures that also take a const Jobs::Shown&.

I am keeping them beside the existing write and remove, and both new members default to nullptr. That way Add windows and any spec I don't touch keep working unchanged, and saveUpdate prefers writeShown when it is set. A test should cover three cases. An update whose shown row is still current succeeds. One whose row another desk changed is refused with the ChangedMeanwhile message. One whose row is gone reports not found.